Callers that describe selectable media options in an XINI tree have no common way to do it. Each one has to build the "radio" or "checkbox" group layout key by key: description, default and current option, and per option the major and sub type GIDs with their names, the status and the pin rule. This invites drift in key names and GID formatting. The library should export C entry points that write a radio group and a checkbox group under a given parent. Invalid input should be rejected with ORV_ERR_INVALID_PARAM, and the first tree error should be returned unchanged.

Today this file holds only lookup tables: named codes, message GIDs and the keyword-to-protocol map, plus a templated find_code helper in an anonymous namespace. Nothing in it writes to an XINI tree. The header needs forward typedefs for XiniTree and XiniNode, an OrvMediaOption struct, and two exported functions, orv_write_radio_group and orv_write_checkbox_group. The source needs the ini, log, str and text headers for create_key, orv_log, orv_snprintf and orv_hex_encode.

The two layouts differ in the group's value ("radio" versus "checkbox"). Radio writes "default option" and "current option" numbers. Checkbox writes a per-option "status" key before "pin rule". Because the difference is that small, I want one internal write_group taking a GroupKind rather than two parallel bodies. The extern "C" wrappers just forward: the checkbox wrapper passes zeros for the radio-only numbers, and the radio wrapper passes a null status array. A small GroupWriter bundles the tree with three helpers. key() calls tree->vt.create_key and optionally hands back the new node. number() formats with "%d". gid() hex-encodes the GID bytes. A fourth helper, option(), writes one "option-<i>" = "list" node with its children in a fixed order: Major Type, Major Type Name, Sub Type, Sub Type Name, optional status, pin rule. One stack buffer size of 64 covers both "%d" text and the 32 hex digits of a GID.

On errors, every create_key result is checked and the first non-zero one is returned as is. Callers then see the tree's own code rather than a translated one, which matches the header contract. Validation happens before anything is written. It rejects a null tree, a missing create_key slot, a null group name, a null options pointer when count is positive, and any option whose major_type or sub_type is null. On that path I log at level 3 with the kind and group name, substituting "(null)" for a missing group, and return ORV_ERR_INVALID_PARAM. Checking everything up front means a bad option cannot leave a half-written group behind. A later create_key failure can still leave partial output; I accept that.

The edge cases are these. The name fields are pointer-to-pointer so a table can follow changing texts. Either a null outer pointer or a null inner string becomes a key written with a null value, which the header describes as a key without a value. A null description is passed straight through the same way. Null exclusive or status arrays count as all zeros, giving "none exclusive" and "unchecked". A count of zero or below writes just the group and its header keys; negative counts skip the loop. A null parent is forwarded untouched, since the header says null means the root. Whether create_key really treats a null parent as the root and a null value as "no value" still needs a look in the tree implementation.

I also need to confirm that orv_hex_encode writes lower-case digits and NUL-terminates within the buffer. The header promises 32 lower-case hex digits. If the helper does not terminate, gid() would pass unterminated text to create_key.

Tests should use a fake tree whose create_key records parent, name and value. They should pin down:
- the exact key order and values for both kinds, including "option-0", "option-1";
- the GID hex text;
- "exclusive" versus "none exclusive" and "checked" versus "unchecked";
- null name pointers producing null values;
- no writes at all for each invalid-input case;
- propagation of an injected create_key failure at several positions.